IMAP logins can be retried as fast as a client can send them. The only limit is that three failures in one session end it, so someone guessing passwords just reconnects and starts again. A failed login should slow that address down: its next login should only be answered after a delay, until one succeeds. Commands pipelined behind that login must wait with it and keep their order.

Today `FailedLogin` both counts and answers. It bumps `c.failedLogins`, logs the reason, replies NO, and after `kMaxFailedLogins` sends the BYE and disconnects. Nothing is remembered across sessions or connections, and the comment on `FailedLogin` already says that limits on guessing per peer and per account belong there. My plan is to report wrong-password and no-mailbox failures to a shared per-address login limiter. A later LOGIN from that address then holds its answer until the limiter releases it. Store errors stay uncounted, since they are not guesses. I'll pull the session counting out into `CountFailedLogin` so a refusal can count too. A refused login gets a NO carrying `[UNAVAILABLE]`.

A delayed answer cannot simply block the loop. I'll keep the pending login on the connection as deferred work and treat it as `Busy()`, the way a streaming FETCH already is. That way pipelined commands sit in the buffer and run only once the login's reply is out. The fuzzer must run that deferred work in its drain step and reset the shared limits for each input, or state would leak between cases. The conversation test should pin the ordering down. After a failed LOGIN, a second LOGIN and a SELECT sent in one write must produce the OK first and only then the SELECT's replies. The 7-byte split runs must agree.